The board server only serves its web page when the page files happen to sit where it expects them, so running zarquill-board from an installed location rather than the build tree can leave users without a page. It should find the page files next to the program in both the build layout and the usual installed layout (a share folder beside bin). A folder that lacks the page should not count. If a page file is missing or too large, the server should serve no page at all and give a clear 404 instead of a partial page, and the startup error should name the file at fault.

The existing board tests check that the page files are served by their names only and that other targets get a JSON 404. I still need to check how the server decides where those files live today; it probably relies on a single fixed location. I am putting folder discovery and loading in board/web_files.h: FindWebFolder takes the program's path and returns the web folder or an empty path, and WebFiles::Load reads the fixed set index.html, board.css, board.js and icon.svg into memory. A folder only counts if it holds index.html, so a stray empty web directory beside usr/bin does not hide the real one under usr/share/zarquill-board/web. Checking a small list of candidates relative to the executable is more predictable than searching the working directory.

Load is all-or-nothing. If any file is missing or larger than kMaxWebFileBytes, Load returns false, reports an error that names the file, and leaves Loaded() false. That way the server never serves half a page. In that state Find("/") still answers, with a 404 whose body says there is no web page, so a browser user sees why. Find on an asset such as /board.js returns nothing, so it falls through to the ordinary not-found handling. The size limit applies per file, and one byte over must fail. The server's startup code then has to call FindWebFolder with its own path and use the loaded files. That wiring needs checking along with the existing fixture.

The tests should pin down three things. The build layout, the installed layout and an unrelated folder must resolve to the right web folder, or to an empty one. A missing board.js and a board.js of kMaxWebFileBytes + 1 bytes must both fail Load with "board.js" in the error. After a failed load, the root returns 404 and assets return nothing. A small WriteFile helper makes the parent folders. The test file probably needs filesystem, fstream and optional includes, so I need to check those.